The "断面不足" note under the check tables is written as one long line that runs the finding and the advice (place compression bars or enlarge the section) together, with the NG mark at the very end. It should end the finding with (NG) and put the advice on an indented second line, so the note reads cleanly in the report.

Today kSectionInsufficientNote is a single string: the finding that the tension bars that can be placed (bar spacing, at most the balanced amount) cannot satisfy the stresses, then the advice to add compression bars or enlarge the section, with "（NG）" tacked onto the advice. VerdictNotes::Write emits it with one WriteText call. The NG belongs to the finding, not to the remedy, and the long line is hard to read. Other notes in Write, such as the one for compression bars, already span two WriteText calls with the follow-up line indented by full-width spaces.

I'll split the note into two constants. The first ends the finding with "（NG）". The second holds only the advice, indented with full-width spaces so it sits under the text after "※断面不足：". Write then issues both lines inside the sectionInsufficient branch, following the existing pattern. An embedded newline is the other option, but how CRleafFile handles one probably still needs a look. I also need to grep for any other users of kSectionInsufficientNote, since they would now lose the advice line. A test should check that when sectionInsufficient is set, both lines come out in order and NG appears only on the first.